Callers that write into the output plugin must copy staged bytes and then update the record count in a separate step. The world group is also written as a hand-built byte block. If a caller forgets the count step, TES4 gets a wrong record count. Callers should do one thing per action and the count should stay correct without extra bookkeeping.

Today StagedRecords::copyInto calls copyStagedBytes straight into output.file() and then calls output.countRecords(records_). The quest group writer does the same two steps. The world writer is worse. It writes a raw byte block, calls beginGroupAt by hand and then counts one record. Each caller has to remember to keep the count in step with the bytes it writes. copyInto should become a single output.copyStaged call with the staged file, its name, the length and records_. That lets this file drop the staged_file include and include read_file instead, since ReadFile and openForReading are still needed here.

I am not keeping the external count and only tidying the callers. The point is that the output plugin owns its record count. So OutputPlugin also gets writeRecord and a stamp on openTopGroup, and the world block becomes real calls. Tests should check the TES4 count at offset 30, the given stamps, and the record sizes.